The screen reader used by the end-to-end tests has two gaps. It gives up on any chord with a sharp, flat or natural in front of it, so chromatic stacks cannot be read or played back. It also reads only the treble and bass staves in the twelve ordinary keys. Lines in the alto, tenor or octave-treble clef, and signatures of seven flats or sharps, cannot be read at all. I want these read from the screen the way a player reads them, so that tests can show such notes are written correctly and score correctly over MIDI.

Today `readStack` finds the heads and then scans a band of columns left of them, skipping rows on multiples of ten. If it finds any dark pixel there, it returns an empty result. Any stack with a sign is therefore unreadable.

`readNoteAt` does three jobs at once. It finds the head, fits a flat, sharp or natural at `kAccidentalLeft`, and reads the key signature by comparing against the twelve key tiles. The accidental fitting is written inline, so nothing else can reuse it. `findStaffOrigin` also insists on dark lines on both staves. The comment I am adding notes that a line on one staff covers the lower one, so in a single-staff exercise that check probably fails, and only the upper staff's rows 90 to 120 should decide it.

For chords, signs stand in columns left of the heads, nearest first, each 7 columns further left so none touches another. I am lifting the candidate search into a `bestSign` helper that takes a list of lefts and a `strayRight` bound. `readStack` can then try four columns for each head, centred on that head's row, and keep a sign that fits at 0.75 or better. It recomputes `pitchClass` from the key it has already read. The single note still searches only `kAccidentalLeft`, with the old free-column bound.

Stray ink in a stack has to stop at the heads' left minus 2, because the heads' ledger lines may begin there. `signFit` will also ignore rows where `sy % 10 == 0`, so ledger lines under a sign are not counted against it. This is one stray-ink rule shared by both readers, rather than a special case for stacks. The test for accepting a sign stays at 0.75.

For clefs, I split `readNoteAt` into `readHeadAt`, which reads the head and sign with no key, and a thin wrapper that adds the key. I also pull the line-place arithmetic into `linePlaceShift` and the tile comparison into `tileDifference`, so the new reader uses the same geometry and comparison as `readLine`. The new `SignatureReferences` loads every `key_NN.bmp32` item of the key list, using the artwork geometry's count. `readUpperSignature` tries every accidental count in range, picks the tile for the clef's signature staff, and keeps the one with the lowest mean per-channel error. If even that one has a mean error above 8, it returns nothing. The octave treble clef shares the treble tiles.

In `readClefLine`, the letter is counted in diatonic steps from the bottom line: F3 for alto, D3 for tenor, E4 for treble. The signature alters a letter if that letter is among the first N of the sharp order F C G D A E B, or of the flat order B E A D G C F. A written sign overrides the signature, and a natural means no alteration. The octave treble clef sounds 12 lower. If no signature is read, every place comes back empty, and a place whose head is not read stays empty.

The header needs the new enum, structs and declarations. The `readStack` comment must no longer say that signed stacks come back empty. Unit tests should draw stacks with signs in columns 0 to 3, including heads shifted beside the stem, and check the letter, sign and pitch class of each head. End-to-end tests should read alto F# minor as 3, treble Cb as −7 and octave-treble Ab minor as −7, and confirm every note they play is marked right.